On Windows the render tool cannot load a plug-in module whose path contains characters outside the system's ANSI code page, for example Cyrillic or CJK folder names. The load fails, or it names the wrong file. Plug-ins installed under such folders should load like any other. When loading fails, the loader's explanation should still read correctly, with the path the user gave.

OpenLibrary currently passes the path, with "Z:" prepended under Wine for Unix absolute paths, to LoadLibraryA. The A call reads the string in the active ANSI code page. The tool keeps paths as UTF-8 std::string, so any non-ASCII byte sequence becomes the wrong characters, and the module either isn't found or the wrong one is. LastErrorText has a related problem. It uses FormatMessageA into a fixed 512-byte buffer and trims trailing CR/LF, so a localized system message comes back in the ANSI page, not UTF-8. It then substitutes the UTF-8 path for "%1", which mixes two encodings in one string.

The fix is to convert to UTF-16 and call LoadLibraryW, using the shared Utf16FromUtf8 helper in tools/audiofile/Utf16.h. The message should come from SystemMessageUtf8, and the "%1" replacement loop stays as it is. Setting the process code page to UTF-8 through a manifest would be an alternative, but it depends on the Windows version. The wide calls are explicit, and the rest of the tool is moving to them anyway: AtomicFile uses MoveFileExW and _wopen, and readers open files through FileSystem. The command line probably has to arrive as UTF-8 too, since Parse now takes strings. The "%1" replacement must still insert the original path, not the "Z:" form. A test should load a module from a folder with a non-ASCII name and check that a failure message contains that name intact.